File-scope and local compile-time constants are named like ordinary identifiers in the list box and edit code (TextIndent, WheelLines). The same holds in the list view, the monitor's log-window placement and the list-scroll tests. Names such as WheelLines, Frame or RowHeight read like members, types or functions and can be confused with them, especially where a class has a method of the same name. We want every such constant to follow one recognizable constant naming style, so a reader can tell at a glance what is a fixed value. Behaviour must stay exactly the same.

In this file the anonymous namespace defines TextIndent and WheelLines as plain constexpr ints. TextIndent pads the widest item when TListBox::Scroller computes the content width, and it offsets text in PaintItem. WheelLines scales the wheel delta in MouseWheel. Nothing marks them as constants. In the neighbouring list view file it is worse: file constants such as Frame sit next to methods such as RowHeight(), and Frame is a bare word. I want a single convention across the codebase, and the k prefix (kTextIndent, kWheelLines) is the usual one that reads clearly next to PascalCase VCL-style members.

Renaming only the few clashing names would leave the style inconsistent, and I want to avoid that. Moving the values into class statics is also more than is needed, because they are implementation details and should stay file-local. So I rename in place and keep every value and expression the same. Each use in this file has to follow: the content width, the wheel computation and the TextRect call. ListScroller::LineWidth is a public class member of another type and I leave it alone here. The same rename goes to TListView's kFrame, kCellIndent, kSubItemIndent and kWheelLines, to the local kGap and kOffset in TMonitor::ArrangeLogWindow, and to the test-file constants kRowHeight, kListWidth, kListHeight, kBar, kTrackTop and kTrackBottom.

There is no behaviour to test. The existing list-scroll tests, such as the wheel and arrow cases, should still pass unchanged in outcome, and a clean build confirms that no old name is left behind.